The text-reader fuzz target and the read-text fuzz target each carry their own copy of the same set-up. Each has a helper that finds the build's deinflection rules next to the running program, and each hand-builds a one-dictionary collection: a scratch EDICT file, a parts-of-speech table, a PartsOfSpeech, an Edict and a WordDictionaryCollection. The copies have to be kept in step by hand and will drift. Both targets should share one definition of this set-up and behave as they do today.

Today LLVMFuzzerInitialize in this target does everything inline. It has a file-local deinflectionRules() that reads /proc/self/exe, trims the path to its directory and appends "/../bin/deinflection.dat". It then writes the EDICT lines, as EUC, into a ScratchFile tagged "textreader-edict", and the parts-of-speech table into "textreader-pos". It loads a static PartsOfSpeech and builds a static WordDictionaryCollection holding one heap Edict. The read-text target has a character-for-character copy of that helper and the same collection steps, with its tag, its table text and its heap-allocated collection differing.

Since FuzzSupport.h is already shared by the targets, I'll move both pieces there as inline functions. buildDeinflectionRules() keeps the same readlink logic. loadSmallCollection(tag, edictLines, partsOfSpeech) derives the file names from the tag plus "-edict" and "-pos", so each target keeps distinct scratch files. FuzzSupport.h then needs Edict.h, PartsOfSpeech.h, WordDictionaryCollection.h and <climits>. This file can drop those includes along with <climits> and <unistd.h>, keeping Deinflector.h and TextReader.h. The Deinflector stays static here and is still loaded in the target.

The new helper keeps the scratch files, table and collection in function-local statics. It is meant to be called once per program, which matches how each fuzz binary calls it once from its initializer. Within a single binary, a second call would reuse the first tag's files, so I'll document the call-once rule. The returned pointer replaces &collection when constructing TextReader. Behaviour should not change: the same EUC-encoded dictionary, the same table text and the same rules path. Running each target briefly over its existing corpus should confirm that it still initialises and finds entries.